When launchers are added to a tab, one can land in a cell that sits just before a covered cell. After the data file is saved and loaded again, that launcher shows up in a different place. Added items should appear where they will still be after a reload, so the layout does not shift unexpectedly.

AddItems walks the shown rows and columns of the selected tab. It takes the first run of empty cells wide enough for the item: one cell for a launcher, three side by side for a gauge. It only checks that those cells are kEmpty. Loading apparently skips a cell whose right neighbour is kCovered. So a launcher put there is placed somewhere else on the next load, and the two do not agree. I could change loading instead, but the file format and the loader already behave that way. The simpler fix is to make adding avoid exactly the cells loading skips: a start cell counts as free only if c + 1 is at or past kMaxColumns, or tab[r][c + 1] is not kCovered. I must keep that bound check so the last column is not indexed past the end. The header comment on AddItems also needs to say this.

For the test I use the landscape System tab. Arranged, it has such a cell at row 1, column 5, so the row reads "G--7S0----SSSS". I add two small items and expect them at row 0, column 13 and row 2, column 0, which leaves that cell empty. Then I save, load, and expect the same kinds again. This pins the round trip.